When the browser window moves to a monitor with a different DPI, the DPI test checks that the toolbars, the sort marks and the address box follow the new scale. It does not check the icons beside the file list rows. Those icons should be the same images redrawn at the small icon size for the new DPI, and the list view should keep showing them. A move there and back should neither lose nor add icons. The tests should pin this down. The touched files should also be brought into the project's usual formatting.

FollowsAMoveToAMonitorOfAnotherDpi sends a DPI change to another value. It then checks the Name column width, the icon size of the up toolbar's image list, the width of g_sortUpBitmap and the icon size of the address box's CBEM_GETIMAGELIST list, and calls ExpectFrameFits. It then sends the starting DPI back and checks that the user's column width returns. Nothing in it looks at g_app.listImages, the image list behind the list view rows. The rows are the most visible icons in the window, so a regression there would go unnoticed.

I want three facts right after the move. First, ImageList_GetIconSize on g_app.listImages should report SmallIconSizeForDpi(other), the same measure the address box is held to. Second, the list view's LVSIL_SMALL image list should still be g_app.listImages itself. Third, the image count should survive. I compare against the handle and do not only measure whatever list the view reports. The rows refer to their icons by index, and the app holds this handle. If the DPI handler built a fresh list and only handed that to the list view, g_app.listImages would be left stale. The reverse, where the app's copy is updated but the view keeps an old one, is just as bad. Checking the equality catches both.

The count is the subtle part. Resizing an image list's icons usually throws its images away, so whatever rescales it has to refill it. A bug there could leave the list empty or make it grow on every pass. I record the count at the new DPI and compare it after sending the starting DPI back. That catches loss or duplication over the round trip without hard-coding a number of icons, which depends on what the listing holds. I still need to look at how the DPI handler treats g_app.listImages. If it does not already rescale and refill it in place and keep it set on the list view, that production code has to change alongside this test.

The second SendDpiChanged(start, nullptr) keeps its existing checks: the column width and ExpectFrameFits. I only add the count comparison next to them. I leave the size at the starting DPI unchecked here, since FrameIsMadeForTheSystemDpi covers the frame at the start.

The rest is formatting. The same reflow to the formatter's column limit runs through the neighbouring sources and tests. The wrapped ImageList_GetIconSize and reinterpret_cast calls get rebroken, and the DPI case table gets aligned spacing. None of this alters behaviour. I keep it with the test change so the files match the formatter's output.